Nesting effects doesn't work when a backdrop blur sits inside another effect's layer. A shader mask over a backdrop filter is one example. When the outer effect renders its child into a layer, the backdrop blur still tries to sample the window behind it. But that window holds the very layer being drawn. The result is wrong output instead of a clean composite.

Effects should compose. Inside another effect's layer, a backdrop filter should draw only its child. A colour filter inside a backdrop blur inside a shader mask should tint, blur and fade as expected.

The blur margin should also follow the window when it resizes.

Today `BackdropNode::preprocess` always takes the backdrop path. It maps the box into the backdrop root's coordinates and grows the area by three sigmas, clipped to `sourceBounds`. It then updates `backdrop_` with `updateLayer` while its own subtree is blocked, then `across_`, and only at the end `content_`. That ordering has two consequences. First, when the grown area or the box area is empty, the early return skips refreshing the content layer. It also leaves `downPass_` with the full rect that `setSize` gave it, drawing whatever texture it last had. Second, nothing distinguishes a normal frame from one where the node is being drawn into an outer effect's layer. In that case the window's content includes the layer under construction, so grabbing it as a backdrop feeds the render into itself.

The cause is that the node has no way to know a layer render is in progress. I plan a small helper in a new header, `renderLayer`, to replace direct `qt_private::updateLayer` calls. It will probably record, while a layer is being rendered, that we are inside one. A companion `insideLayerRender()` lets nodes ask. Every effect node must go through it, or the flag would be wrong for content rendered by the plain call. So `ContentEffectNode::preprocess` switches to `renderLayer` as well.

I considered skipping just the blur passes but still grabbing the backdrop. That would still read the window and gains nothing. I also considered having the outer effect tell the inner one through the item tree. But the nesting is only real at render time, so a render-time flag is simpler.

In `preprocess` I will render `content_` first, unconditionally, so the child is always current. Then, if inside a layer render, I give `downPass_` an empty rect and return; the box draws only its child. Otherwise `downPass_` gets the full size there instead of in `setSize`, and the empty-area early return also empties it so no stale blur shows. The comment on `RenderBackdropFilter` should say that inside another effect's layer the box draws no backdrop. It should also say that beyond the window's edges the blur reads by the filter's tile mode.

A separate staleness issue: `sourceBounds` limits the margin read around the box. When the window content item resizes, the box doesn't repaint. In `layeringRefreshed` I will connect the source's `widthChanged` and `heightChanged` to `update`. I'll disconnect from the old source when it changes, so a stale item doesn't keep poking us.

The test should nest a red-tinting `ColorFiltered` in a `BackdropFilter` blur in a `ShaderMask` with a `dstIn` gradient, over white, and check three pixels. On the left the colour should be near pure red. In the middle it should be around (255,128,128). On the right it should be near white. A uniform white backdrop would leave the blur invisible anyway, so these values pin down that nothing feeds back and the nesting composes.